On the tournament rounds screen, the golfers-per-team and golfers-per-group spinners only sound a bare beep when a click would take the value past its allowed range. That beep knows nothing about which spinner was clicked, so the limit cannot be shown on the control itself. These spinners should react at their limit the way the application's other spinners are meant to, with the reaction tied to the clicked spinner. The spinner on the tournament, prizes and flight screens should behave the same, so the interface is consistent.

Today each of the four golfer-count clicks calls StepGolfers with only the label it edits and the direction. StepGolfers asks SpinnerStep for the next value between 2 and 6. When that returns nothing, which means the value is already at the bound, it calls Beep() and returns without touching the label. Because StepGolfers never learns which UpDown fired, it cannot hand the limit to anything that acts on the control. That is the whole cause: the spinner is not passed along.

I want the limit handling that takes the spinner, called as SpinnerLimit(spinner, false), to replace the bare beep. That means StepGolfers needs the UpDown as an extra first parameter, and the header declaration must change to match. Each connect lambda already captures this and knows its own spinner, so passing SpnGolfersPerTeam or spnGolfersPerGroup next to the matching label is simple. I could look the spinner up from the label instead, but an explicit argument is clearer and matches what frmTournament's SpinUp and SpinDown, the prizes round spinner and the flight spinner are getting. After this, nothing in the file calls Beep, so the beep include can go. The other spinner in this file, spnRound, has its own handlers, and I still need to check how those behave at their limits.

Nothing changes for in-range steps: the label still gets the next number. At either bound the label still stays as it is. A test should click up at 6 and down at 2 on both spinners and check that the label does not change and that the limit handling gets the spinner that was clicked. It should also check that in-range clicks still step by one.